Today two programs or panels can open the same history database for writing at once. Their writes would collide on the same row keys. A second writer should be refused with a clear error that says the file is already being written by another panel. Readers must still be able to open the file.

At present OpenSqliteStore opens the file read-write for any caller, and TSqliteStore holds only the sqlite3 handle. Nothing stops a second writer from opening the same file, and its inserts would clash with the first writer's keys. SQLite's own locking is per transaction, so it does not express "one writer per file". I plan to take a non-blocking exclusive flock() on a descriptor opened on the file. flock locks are separate from the POSIX locks SQLite uses, so read-only opens are not affected. The lock has to live as long as the store. The store therefore takes the descriptor as a constructor argument, defaulting to -1 for readers, and closes it in the destructor after sqlite3_close_v2. If the open fails, a small RAII holder releases the lock, and on success ownership passes to the store through std::exchange. The store file needs <unistd.h> for ::close.

This changes behaviour that existing tests rely on. Tests that opened "east" and "west" as writers together must now write sequentially, resetting the first store before opening the second. A test should check three things: a second writer is refused while the first is open, with an error naming the file and containing "занят"; a reader can still open the file meanwhile; and once the first store is released, another writer can open the file.